Applying an update makes its renames durable before the new build is recorded, and today it does this by flushing every folder a move touched or created, one flush per folder. On installs with many folders this stretches out the end of every update, since each flush waits on the disk. The renames all stay within the installation's file system, so one flush of that file system should be enough. If it fails, the update must still roll back completely and report the failure against the installation folder.

In step 3 of apply_changes, the code walks the journal. For each completed move it collects the destination's parent folder and, when the move created new folders, every folder up to the parent of created_top. It then calls platform::sync_directory on each folder through run_in_order and reports the first failure in sorted order. That costs one disk wait per distinct folder. The existing test guards the ordering rule, by failing several folders and checking which message wins.

Every move stays inside the installation directory, so one file-system-wide flush of install_dir covers all of them. I will use platform::flush_batch(install_dir), the same primitive ChunkStore::PutBatch now uses to avoid a flush per chunk. That removes the folder bookkeeping and the first-failure ordering entirely. On failure I want the same shape as before: the message "sync dir {install_dir}: {os message}", one "apply op failed" error log with the count of completed ops, then roll_back(journal). I then return fail with the original os_code, so callers that look at the code still see EIO. I still need to check that flush_batch on its platform goes through the "sync dir" fault-hook op with the install path. Otherwise the test hook will not fire.

The test narrows to one case. The hook fails "sync dir" only for install_, and the test expects three things: the exact message naming install_ with "Input/output error (os error 5)", a file tree identical to the one before the update, and exactly one logged apply failure. The loop over backup and sub folders goes away, because the first-failure ordering it checked no longer exists.